The GPU layer can only redraw a whole render attachment and has no way to copy pixels between textures. The canvas needs to redraw just a layer's bounding rectangle and move regions between its two accumulation textures. We want draws that can be limited to a sub-rectangle of the attachment, and GPU-side copies of a region from one texture to another.

Right now a render pass draws over the whole attachment, and the only texture copies go to or from buffers. To redraw only a layer's bounds, the canvas would have to round-trip through a buffer or redraw everything. So I am adding two declarations to the header. One is a scissor setter on RenderPass, taking a top-left-origin rectangle that must lie inside the attachment; a pass starts with the full attachment. The other is a texture-to-texture copy on CommandEncoder, matching the buffer copies. Following the existing pattern, bad arguments record a failure that finish() reports; nothing is reported on the spot.

For the copy, both textures must have the same format and be 2D with one mip level. The source needs CopySrc and the destination needs CopyDst, and they must be different textures. The region must fit inside both, and an empty size records nothing. Because the canvas textures are now copied between, their usage has to gain the copy flags. The test should check four things: a scissored draw over loaded pixels changes exactly the rectangle, a copy moves exactly its region, an out-of-bounds scissor fails with "outside attachment", and same-texture or overhanging copies fail at finish().